When a run has only one frequency cycle, the single assembly copies the pattern's row and column index arrays into the system. On a large grid that copy fills a few hundred MB for nothing and raises peak memory. A one-cycle run should reuse those arrays instead, so the memory is left for the factors.

At cycle 1 the driver calls assemble(1), which builds a YaleSystem from the shared pattern. When cycles == 1 it then resets pattern to an empty YalePattern so that its memory can go to the factorization. The copy of ia and ja still happens first, so for a moment both exist. The global-system header now has an overload of assemble_global_system that takes YalePattern&&. It moves ia and ja into the system and keeps only the offsets, which the assembly reads. So in the cycles == 1 branch I call it directly. I pass the same angular frequency the lambda would use, kTwoPi * sweep_frequency(1, run, log_max, log_min), with grid.h, xnod, grid_elastic, grid_inertial and profile.element, and std::move(pattern). Afterwards I still reset pattern to free the offsets.

With more than one cycle, later assemblies need the pattern, so that branch keeps calling assemble(1) unchanged. I declare first before the branch so both paths fill it. The call has to match the lambda's arguments exactly, which is worth a second look at assemble itself. A test should check that a one-cycle run produces the same ia, ja, avec and n as the copying path.